The table-driven tests declare a one-off struct for every case table, then refer to every value through a `c.` or `e.` prefix inside the loop. The tables and their loops are noisier than they need to be, and the style varies between test files. Each loop should read its case's values directly by name, and the tables in this file should follow the same form being adopted in the other test files. Every case, expectation and trace label must stay exactly as it is, so that no coverage of the prize and bonus rules is lost.

Both table-driven tests here declare a local anonymous struct next to their `cases` array. In `AutomaticPrizesAreTakenInPassesWithinPointsAndStock` the struct holds customer, lines, bonus, a vector of `Def` prizes, the expected pieces and the final balance. In `BonusesByMinimumAmountArticlesAndReadingOrder` it holds amount, bonuses, pieces and points. The loop body then spells out `c.customer`, `c.final`, `c.pieces` and so on at every use. The comment above each table already names the columns in order, so the struct mostly repeats that comment, and the prefix clutters every expectation. The other test files are moving to the same shape: a `const std::tuple<...>` array, with the loop unpacking each row by structured binding. I want this file to match them.

I could keep the structs and bind their members instead. That would still leave a type declaration that adds nothing the comment doesn't already say. A tuple array with a binding in the range-for gives names at the point of use and keeps the column order next to the table. In the first test the row type is long, so I give `std::vector<Def>` a local alias, `Prizes`, to keep the tuple on one line. The brace-initialised rows stay the same. Each row is copy-list-initialised through the tuple's element-wise constructor, which should not be explicit here because all the element types are copy-convertible. The nested braces still build the `Def` vectors and the pieces vectors, and the integer literals convert to `qint64` as before. The largest literals, 2000000000 and 2100000000, fit in an int, so nothing changes in how they are read.

The binding names need care, because they live in the same scope as the loop body's locals. Both tests already declare a local `std::vector<OID>`, named `prizes` in one and `bonuses` in the other, to collect the inserted rows. So the column that used to be `c.prizes` or `c.bonuses` has to bind under another name, and `defs` fits for both. The other names, `customer`, `lines`, `bonus`, `pieces`, `final`, `amount` and `points`, clash with nothing in the loop. `lines` sits beside the helper `Line`, but the case differs, so they don't collide. `final` is only a contextual keyword, so it stays valid as a variable name, just as it was as a member. `SCOPED_TRACE(final)` and `SCOPED_TRACE(points)` keep the same trace labels as before.

The rest of each loop body changes only its spelling. The prize test still clears the three tables, inserts each prize with `Now.addSecs(d.expiresIn)`, and adds a line only when `lines` is non-zero. It then sets `PuntiBonus`, builds `clsPremiBonus` with the customer's points, and checks the assigned pieces, `Available()`, the stored `PuntiSpesi` and `FinalBalance()`. The bonus test still runs both the automatic and the manual identification and checks the pieces and `PuntiBonus` after each. The checks after the loops, that the totals wait in the sale's buffer, stay as they are.

The same pattern applies in the sibling test files. One of them shows the binding hazard openly: its loop kept a local `beeps` snapshot, which has to become something like `beeped` once `beeps` is a binding. Its tuple columns are plain ints where the struct had `qint64` for some fields. That probably compiles cleanly in `EXPECT_EQ` against the counts, but it deserves a look.

No new test is needed, since this only reshapes existing tests. What matters is that every row survives with its values in the same column order. The clearest check is that both tests still build and pass with the same number of cases. A row with mistyped columns would then fail to compile or fail an expectation, labelled by its trace value.